When a group of files stored in the background fails, the failure surfaces as an error of whatever happens next, such as resolving a path or closing an unrelated file. That failure should be shown to the user instead. The cache of sealed names should also stop growing without limit while many large folders are listed.

Today `resolve`, `close` and `sendOff` call `finishBatch` to clear the earlier group out of the way. A failure of that group probably propagates from there, so an unrelated open or close fails with someone else's error. Its files are written back alone later anyway. I want a sibling, `finishEarlierBatch`, that reports the failure through `FUi` and swallows it. I use it at those three call sites and keep `finishBatch` for callers that really own the outcome. Failures need not be `EAppError`, so a shared text helper for any `std::exception` fits here and in the destructor.

`FSealedRoom` currently becomes twice the largest listing ever seen. A walk through many large folders therefore grows it without end. I cap that growth at a constant.

Tests should pin down two things. A failing batch followed by an open of another file succeeds and shows a message. A listing beyond the cap does not raise the room past the bound.